Reading a programme file checks what kind of path it is, then opens it separately. If the path becomes a FIFO between the check and the open, the read can hang waiting for a writer. Reading should refuse anything that isn't a regular file at once, never wait, and keep the existing messages.

ReadProgrammeFile calls std::filesystem::status, rejects anything not a regular file, and checks file_size against kLargestProgrammeFile. Only then does it open the path with std::ifstream and copy rdbuf into a stringstream. The check and the read act on the path at different moments. If the path is swapped for a FIFO in between, opening the ifstream can block indefinitely. A second stat cannot close that gap. The file that gets opened has to be the one that is checked. The core/services/file_read.h header offers ReadRegularFile(path, limit, message id), which probably does this in one place. Using it lets other readers share the same behaviour instead of each carrying its own stat-then-open code. It also lets me drop the fstream and sstream includes.

One edge case is the error text. A missing path should still say "no programme file". So when the read fails, I check std::filesystem::exists and keep that message, and otherwise pass on the helper's error. Its wording for oversize or unreadable files probably differs from the old text and needs a look. In the test, I create a real FIFO with mkfifo and assert that ReadProgrammeFile fails rather than blocks.